The end-to-end test source for the relocation tool has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a warning helper, an expected-output string, a lambda and a comment. The file also mixes idioms for the same job. It uses two spellings of "not found", a C-style stat call beside std::filesystem, and a long cast. I want it tidied so it reads consistently and passes the formatter cleanly. Every test should still check exactly what it checks today and report the same failures.

Right now the test file builds its expected messages and runs each E2E case in ways that mostly work, but the layout is uneven. The W helper splits its string literal in the middle of the word sequence "not in the" / "image", so the break falls oddly and the first line is long. In V2, one string literal carries both "Copy section contents to output space..." and the first "Section #1" line, which makes that line much longer than the lines around it. In TEST_P(E2E, Run), the expand lambda is a single long line, and so is the computation of fill, which wraps std::stoi in a static_cast<char>. A comment in OutputsNotLeftHalfWritten is also a few words too long.

None of these is a bug. The need is that the file fits the formatter's column limit and reads the same way throughout. For W, I'll break after the sec concatenation and keep "], which is not in the image" together, so the produced text is byte-for-byte unchanged. For V2, I'll give the "Copy section contents" line its own literal. Adjacent literals concatenate, so the expected output is identical. The expand lambda gets a body on its own line. For fill, a functional cast char(...) is enough to bring the line under the limit. It narrows the int from stoi exactly as the static_cast did, so gap-fill values like 0x.. parse and truncate the same way.

The mode check is the one place where I change the mechanism and not just the layout. Today it declares two struct stat, calls stat on "in" and on the output through a comma expression, and compares st_mode. It ignores both return values, so a missing file would leave a zero-initialised struct that could compare equal by accident. I'd rather express it through std::filesystem, which the test already uses for is_symlink. A small lambda returns fs::status(dir.file(f)).permissions(), and the test compares the output's value with that of "in". fs::status follows symlinks just as stat does, so a symlinked output is still judged by its target. One difference needs a thought. st_mode carries file-type bits and permissions() does not. The comment says the point is that a replaced file keeps its mode and a new one gets the creation mode. That is about permission bits, so dropping the type bits loses nothing the test meant to check. Another difference is that fs::status on a missing path reports not_found and permissions unknown instead of reading garbage. In that case the comparison fails visibly unless both are missing, and earlier checks would already catch that.

I'll also make the "--output-entry e" lookup compare against c.args.npos, matching the "--gap-fill " lookup a few lines above, instead of std::string::npos. It is the same value, just one spelling in the function.

I'm deliberately not reflowing more than needed. The expectations table and helpers elsewhere already fit, and touching them would only add noise. Whether the formatter config itself needs any change is worth a quick look, but probably not.

As for tests, this is the test. What matters is that every parametrized E2E case and OutputsNotLeftHalfWritten produce the same pass/fail results before and after. I'll pay particular attention to the cases whose expected stderr uses W and to the verbose case using V2, since a misplaced space or newline in a re-split literal would show up there first. I'll also watch the cases with --gap-fill and an existing output file, which exercise the new fill cast and the permissions comparison.